The "Cannot open/create/read/write file" messages are built in several places: this file's helpers, the map file code's own helpers, and inline strings. That duplication lets the wording drift. Every file error message should come from one shared source so the text stays identical everywhere.

This file defines OpenError and CreateError, which wrap FullPath and SystemErrorText to make "Cannot open file "PATH". REASON" and "Cannot create file ...". The map file code keeps near-copies, OpenErrorText and ReadErrorText, next to FullPath. SaveMapFile and the decode path's system_error handler build the create and write messages inline. So the same sentence exists four or five times, and any change to the format has to be made in every copy. I am moving these builders into one shared header, which the map file header will include, and I am dropping the local definitions. OpenInput and WriteOutput will call OpenErrorText and CreateErrorText. The TOutputFile calls and the RunDecode write handler follow the same pattern.

I am keeping the wording exactly as it is, so existing messages stay byte-for-byte the same. FullPath still falls back to the name as given when absolute() fails. I still need to check that every caller of the old OpenError and CreateError gets updated. Tests should pin the exact text for each of the open, create, read and write messages, including the full-path expansion of a relative name.